Building the mask of the lowest cells costs a second pass over the whole model: every line whose lowest equals the searched altitude is read again and compared cell by cell. On large rasters this extra read is slow. The readers already visit each line while it is in cache, so the mask should come from what that visit finds, without touching the model again.

Today the readers and scan_range call line_stats or grid_line_stats per line to fill line_min, line_max, line_lows and line_voids. Later, mask_lines calls mask_row on dtab[l] for each line whose minimum is the searched value, comparing every cell again. I'd rather note, during the per-line pass, which cells equal that line's lowest, one bit per cell (bit c % 8 of byte c / 8), in a per-line table line_low_bits. Storing a byte per cell would cost eight times the memory for nothing. mask_from_bits then expands those bits into the 1/255 mask. To keep the readers and scan_range from each repeating the same logic, I'll put it in one per-line routine, pass_line, that the convert loop and the scan_range fallback call. The ASCII reader's parts probably need it too, which still needs a look.

pass_line keeps a running lowest and writes bits only when the line's minimum is at or below it. This is correct because a line whose minimum is the final lowest always meets that test, and mask_lines reads bits only for such lines, so stale bits in lines that were beaten later do no harm. The negated comparison also skips a NaN minimum, as on an all-void line. The bit table needs (nb_col + 7) / 8 bytes per line, allocated with the other arrays. I'll remember its line count for freeing, because nb_lig may change. Row lengths that are not a multiple of 8 or 32 need the tail handled, with padding bits zero. The test should check that low_bits followed by mask_from_bits matches the plain loop for many n, and that the byte after the row stays untouched.